Several benchmarks each simulate an SD card and download it into a KL1 file with their own copy of the same setup. Those copies have drifted apart. The shared bench helper also differs from them: it skips the name date and "bench" location and opens only the card's first file. I want one shared path that every bench can use, so their KL1 files come out the same way.

Today DownloadSimulatedCard pastes the start time into the ReadSDPage, turns off OpenFileWhenFinished, pins the clock to `now`, and queues only `made.Card.Files.front()` as an open answer. One benchmark does more than this. It also pastes the name date, sets FileNameLocation and Location to "bench", calls TextBoxesChanged, and queues every card file. Another benchmark copies the helper's narrower setup but adds the name date and location. Because of these differences, the benches produce KL1s that differ in name and content.

I'll widen the helper so it does the fuller setup: name date, "bench" location, TextBoxesChanged so the page picks up the text, and all card files as open answers. I'll also update its comment to mention the location. Then both Deployment constructors can call it and read `made.Download.OutputFiles.front()`. The helper still stops the bench unless exactly one file comes out, which is stricter than the old `empty()` checks. A card with several files should probably still merge into one KL1, but that needs checking. A check should confirm that each bench gets a single KL1 named with "bench" and that ClicksWritten still comes through.